Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short single-statement functions are spread over three lines, and some empty loop bodies take two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

The logo widget file is behind the formatter in three places. The tavimoren_logo_init body is a single call to tav::create_widget_data but sits on three lines, while the style allows a short function on one line. The accessible-label call in logo_new is wrapped at a different point from where the formatter breaks it. The return in logo_texture_size, which builds the width/height pair, overruns the column limit. The sibling files show the same drift: the wrap box and tile init functions, over-long argument lists in the tile and copy-menu code, and the drain loops in the tests, which use an empty body that the formatter writes as a single {}.

I am not fixing these by hand. I will run the project's clang-format configuration over the affected files and accept its output, so that the next person who formats a file sees no stray diffs. Every edit must change only whitespace and line breaks. No tokens, no argument order and no signal connections may change, so the compiled code stays the same. The gtk_accessible_update_property call still ends with -1. The brace-initialised return keeps both of its calls. No new test is needed. I will rebuild and run the existing suite, then run the formatter in check mode to confirm it now reports nothing for these files.